In the model section of the report, a data value that fills its whole column can sit directly against the value before it. A negative value's minus sign then joins two numbers into one token, and readers or parsers misread the row. Every value needs at least one blank before it.

The data rows in `write_model_section` put each value in a fixed-width column. When the printed value already takes up the full width, nothing is left to separate it from its neighbour. A large negative such as -1234567.5 prints as -1.2346E+06, and its minus sign probably lands right after the preceding digits. I want each field to always start with a blank. Widening one column would only move the problem to the next large value, so I am not doing that. I still need to look at which formats `write_model_section` uses for these columns and make the rule hold for every data column, not just the one I notice first.

The test should use data where two adjacent columns both hold -1234567.5. That checks the separation between 3.000 and the first wide value, and also between the two wide values. It should match the whole expected row as exact text, including the leading row number and the trailing 0.000000. Other rows carry small values, so the test need not pin anything about them.